Opening a market data file currently reads any path it is given, to the end and without bound. If a user names a pipe, a device, or some huge file by mistake, the window or the command-line run hangs. Market files should load only from regular files and only up to a sensible size, and otherwise fail with a clear message.

Right now readMarketFile opens the path with QFile, reports the errorString if open fails, and then calls readAll. Nothing checks what kind of file it is, and nothing limits the size. A FIFO or a character device opens without trouble and then blocks in readAll, or keeps streaming data forever, so both the GUI and the CLI stall. I could add a QFileInfo check and a size cap here, but the project probably already has a shared reader, readInputFile in InputFile.h, that enforces "regular file only, up to a limit." Using it keeps the rule and its wording identical to other inputs instead of copying it.

That reader takes a std::string, so I pass QFile::encodeName(path) to keep non-ASCII paths intact. Its problem text comes back with fromLocal8Bit. That text replaces the old "cannot read %1: %2" message, so any test that matches the old wording needs a look. The success path still hands the bytes to readMarketBytes together with the path. Tests should check that a FIFO or an oversized file returns a non-empty message without hanging, and that a normal CSV still parses.